Insert and Verify are slow on large sheets. The progress throttle reads local wall-clock time once per record, and on a 65,535-row sheet that alone costs about a fifth of a second. The throttle should stay cheap per record, and tests still need a way to have every record reported.

Right now ProgressThrottle holds a Clock and calls it on every Due() to get a QDateTime. It compares that time with the last reported one against kIntervalMs, which is 200 ms. Insert and Verify build it from reporter_.Now(). Tests such as StopTest make every record due by overriding FormFixture::FormClock with a TickingClock. The cost comes from reading local time, and the per-record call adds it up. Building local times just to measure an interval is also the wrong tool, because a wall clock can jump.

I'll replace the clock with a QElapsedTimer and pass the interval in. Due() still returns true on the first call, because the timer is not yet valid, and after that only once elapsed() reaches the interval, at which point it restarts the timer. An interval of 0 means every record is reported, which replaces the ticking clock in tests. So Minsert should get a ProgressIntervalMs member that InsertData and VerifyData both pass in. FormClock and the TickingClock include should go from the fixture and StopTest, and StopTest should set form->ProgressIntervalMs to 0. The Stop test should still show that a stop requested at one record's report takes effect there. Other users of Clock probably need a look before that type is removed.